S3000 sample files have a 192-byte header, but the exporter treats every sample as having the 150-byte header. So the 42 header bytes after byte 150 come out as sample data at the start of the WAV, and the real audio is shifted. This also applies to each half of a stereo pair. The export should find where the words really start for each file, including a pair whose halves have different headers. The export tests should cover these files.

Today both CAkaiDisk::LoadedSampleWords and SaveSampleAsWave read words from akai::kSampleDataOffset, which is 150. The first 150 bytes of an S3000 header are laid out like the short header, so only the file itself shows the difference. The rule I am using: the file is of type kSampleAlt, and its directory size is exactly 192 bytes plus two bytes per claimed word. In that case the offset becomes kS3000SampleDataOffset. SampleWordsOf therefore needs the file type, and CFileList gains GetType to supply it. In SaveSampleAsWave I keep the whole SampleWords for each half, not just the count, so each half is read from its own offset. The left half sits in m_heldArea and the right half in m_area, and their headers can differ.

The test disk has to cover this. Its "LONG HEADERS" volume holds one mono file for each case in long_header::kCases, each with distinct words. After those come a PAIR -L and PAIR -R. The left half uses the long-header case with 64 words. The right half uses the short-header case kCases[1] with 80 words, so the stereo output has to pad the left channel. LongHeaderFile(index) is declared in the shared header so the tests can compare the exported WAV words against the file as it lies on disk. The tests should pin down that no header bytes leak into the audio. A short-header file whose size happens to fit the rule would be misread; I am accepting that as the only available signal.